The certificate lint rules cannot yet look into a certificate's name constraints or its RSA-PSS signature parameters. That leaves checks on constrained issuers and on PSS-signed certificates out of reach. The rules should be able to decode these structures with their memory released automatically, as the other decoded OpenSSL structures already are.

This header collects owning aliases over OpenSSL types, each a std::unique_ptr paired with ossl::Deleter and the matching free function: IssuingDistPointPtr, Asn1EnumeratedPtr, TlsFeaturePtr, HttpRequestCtxPtr and others. Rules decode extensions into these so the memory is released on every return path. There is nothing of this kind yet for NAME_CONSTRAINTS or RSA_PSS_PARAMS. New rules need to decode a certificate's name constraints, and probably the PSS parameters of a signature algorithm. The rule definitions are also gaining a RuleScope, so those checks can be aimed at issuers or at the leaf.

I will add NameConstraintsPtr and RsaPssParamsPtr in the same pattern, using NAME_CONSTRAINTS_free and RSA_PSS_PARAMS_free. I keep this shared alias list rather than freeing by hand inside each rule. RSA_PSS_PARAMS is declared in openssl/rsa.h, which this header does not include yet, so that include is needed too. NAME_CONSTRAINTS should already come in through x509v3.h. The aliases carry no behaviour of their own. The tests belong with the rules that use them: a certificate whose name constraints or PSS parameters fail to decode must give a clean finding, and nothing should be leaked on that path.